Forwarding between the local and the cloud broker runs as separate loops with their own threads and timers, so its tests lean on real time and polling. The echo filter also misbehaves when the local link is slow. A command sent down while the link is held can have its echo record expire before the write, so its echo goes back up to the cloud. Until the write, the pending record may also swallow a genuine local command on that topic. A flood of local commands can starve cloud commands. Forwarding should run on one event loop whose clock tests can drive. Echo suppression should be tied to the actual write and its confirmation, and cloud commands should keep their own room.

Today the exchange starts two tasks, logging "Starting local-to-cloud exchange" and "Starting cloud-to-local exchange". It follows the cloud client's system event channel, and the tests have to keep up as that channel is renewed on connect. The tracer has its own monitor, and its sweep is driven from MsgTracer::Clock::now. The tests check publications by qos and the wait flag. They size the command flood from kApiQueueCapacity. They reach into mex->Tracer() directly from the test thread. All of this needs real threads and real time, and none of it can say anything exact about when an echo record or a traced request expires.

The echo problem probably comes from where the record starts. If the loop-prevention entry is made when a cloud command is queued for the local broker, its TTL runs while the write is still held. A long enough hold means the real echo arrives after the record has gone and is forwarded back up. Meanwhile a genuine local command on the same topic can be consumed as if it were the echo. The fix in LoopPreventionList is for the record to appear when the write happens. It stays unexpiring until the broker confirms, lives echoTtl from the confirmation, and unconfirmed records are dropped when the link is lost. That unit behaviour is pinned elsewhere. Here I need the end-to-end version. I hold local forwards, deliver a cloud command and see zero echo records, and check that a genuine local command still goes up. I then advance three TTLs, release the hold, and check that the echo is suppressed while a later genuine command still goes up. Finally, after a confirmed write, the record is still there at ttl minus 1ms and gone at ttl.

I choose to move forwarding onto the shared event loop in the fixture (ManualLoop) rather than keep the threads and inject a clock into each. One loop gives ordering for free and one clock for tracer sweeps and echo expiry. It also lets ml.Advance replace sleeps. State owned by the loop must then be read on it. So Traced() and EchoRecords() go through ml.loop.Call, and tracer expiry becomes advancing by maxAge plus sweepEvery instead of calling SweepExpired by hand. MemoryClient takes the loop, and publications record how they were sent through a Via value plus watched and priority. So the assertions change from qos and wait to Via::kForward, no priority, and for a command sent down, watched because its echo is expected.

The command flood keeps its shape, but the bound becomes a local constant of 100 queued local commands. Cloud commands get a separate queue. After the local flood, a cloud get_diagnostics must still be answered on its response topic.

Connection events no longer come through a renewable channel. The test sends them with SendEvent and is renamed to say they are reported in order. The last report should go through the forward path, so it is held in order with the rest while the bus is away.

Start and configure rules need new evidence now that the per-direction start logs are gone. An unconfigured exchange must publish no MEX_STARTED to a lifecycle subscriber and must refuse InjectTask. The constructor now takes ml.loop. For configure-and-start twice, I drive one diagnostics command and expect exactly one reply, proving a single command worker. The one-event-one-conn_report check stays. FakeSite loses its public boom and index. Boom and SetIndex bump a version, probably so cached enrichment notices the change, and the enrichment test uses them.